When TUNEWELL_TEST_OUTPUT is not set, test helpers write their output under the system temporary directory. There it is easy to lose and it mixes with other builds. Test output should go into a folder in the build tree when the build names one, and only fall back to the temporary directory otherwise.

Today OutputDir uses $TUNEWELL_TEST_OUTPUT when it is set and non-empty. Otherwise it uses temp_directory_path() / "tunewell-test-output". Then it appends the area and creates the directories. The build knows where its own tree is, but the header has no way to learn it, so every run without the variable falls into the shared temp folder. I'll let the build pass a path as a compile-time macro, TUNEWELL_BUILD_TEST_OUTPUT. That keeps the header free of any build-system knowledge. A second environment variable would need callers to set it, and the point is that nothing has to be set.

The order stays the same: an explicit non-empty variable still wins, and an empty one still counts as unset. The macro only replaces the fallback. When it is absent, behaviour is unchanged. The build files probably need a compile definition for the test targets, and that still needs a look. A test could check that the directory exists and ends with the area name.